When an update is running for one drive and the user starts an update on another drive, the second request is not turned away in plain words. Other message boxes can also be drawn over an update's result and replace it before the user has read it. A refused close during an update does not explain why it was refused. Two things are wanted. A short notice with an OK button should say why a request is refused. The result of a finished update should stay on screen until the user dismisses it or a new page replaces it, and only then should a rescan it held back go ahead.

Today the window manager builds the message layer from either the message builder or the firmware-download builder. Any thread can write LAYER_MESSAGE, and the last writer wins. The update thread shows its result as page 15. A notice that arrives after that can overwrite the result. A notice that lands just before it gets replaced, which is fine. I need a show path that takes m_layerMutex, checks whether m_Progress_Info is already kResultPage, and if so logs and returns without building. Otherwise it builds under the lock and sends the layer after releasing it. This relies on the update thread setting page 15 before it builds the result under the same lock, and I still need to confirm that ordering in the update code. I am writing this as one template helper, with two thin callers: ShowNotice(text), which goes through a new notice builder, and ShowCloseRefused, which goes through a closeRefused builder. A per-caller check would duplicate the lock reasoning.

The Build helper forwards args by value. Passing a std::string notice through it would copy it, so I am switching it to take const Args&.

The engine also needs to know when a result is gone, so a held rescan can start. ShowMainWin drawing any page replaces the result, so it should call m_engine.ResultClosed(). The result's close button must also call external.CloseMessageBox, which forwards to ResultClosed. The page builders and the header need the new members. A test should check three things: a notice after page 15 leaves the layer untouched, a notice before page 15 is shown, and ShowMainWin reports the result closed.